The OGG and WMA receivers read their encoder settings straight from the global application settings. Tests have to change those globals just to try out a mode or a bitrate. Each receiver should be handed its settings by whoever opens it, so it can be set up and tested on its own.

Today the OGG test sets theSettings.OggMode, OggQuality and the three bitrate indices for each case before it builds a CReceiverOGG. This works only because the receiver reads those globals when it opens. The receiver should take its settings from the caller instead. I'm giving it an Options member of type OggOptions, and the same for WMA. The recording starter fills these from theSettings through CurrentOggOptions and CurrentWmaOptions, next to CurrentTrackTags, which now lives in the starter as well. This follows the pattern already used for Output and Tags, rather than passing the settings as extra arguments to Open.

Each test case now assigns Options straight after constructing the receiver. That means the test no longer depends on, or leaves behind, changes to global state between cases. Tests that build receivers by hand, such as the WMA fixture and the PreparedReceiver helper, must set Options too, or they will encode with default-constructed options. The test still has to check each mode's reported bitrate and its refusal message.